When the bounded subset construction gives up, callers cannot tell whether it ran out of budget or refused the machine for another reason, such as an unsuitable machine or shared ends or finals. Callers need that distinction, for example to fall back to the fastest constructions only when work was exhausted.

Today `regex_subsets_within` returns nullptr in several cases. It does so when `read_subset_input` rejects the machine. It does so when interning the start set or a destination set exceeds `budget`. It does so when `arcs_read` passes `arcs_budget`. It also does so when the check on shared ends or finals fails. A caller that works under an overall budget for the exact constructions wants to treat the budget cases as "too expensive, fall back" and treat the others differently. From a bare nullptr it cannot tell them apart.

I'll add an optional `bool *exceeded` out-parameter that defaults to nullptr, so existing callers stay unchanged. The function binds a reference to either the caller's flag or a local, sets it to false on entry, and sets it to true on each of the three budget exits. It stays false when input is rejected or the shared check fails. I prefer this to changing the return type, which would touch every caller. The header comment also needs to say that the arc budget counts as exceeding. A test should check that the flag is true for a machine just over budget, that it is false for a rejected machine, and that it is false on success.